Today the command-line tool cannot show what the GUI's sphere preview and LED preview show. To check a sphere layout or see how LEDs will light, I have to open the application. I want commands that draw a frame on a layout's sphere, and that draw a layout's LEDs lit by frames, into an image. The LED drawing should also be able to write an animated GIF. This makes checks scriptable and easy to share.

The command table in Commands() holds entries with a name, a one-line summary, a usage string, longer help, the value options, the flag options and a handler. I am adding two entries next to capture and import-led. render-sphere takes DOC.cvn, LAYOUT.lnf and OUT.png, with --frame, --size and --rotate. It refuses any layout that is not a sphere, because the sphere mesh of a plain grid is empty. render-preview takes PNG or GIF output, with --frame or --frames A-B, --size, --fps and the flag --glow. The help text has to state the defaults: frame 1 of clip 1, 800,800 for the sphere, 8 pixels a cell, 20 frames a second, and all frames for a GIF. The handlers RunRenderSphere and RunRenderPreview are declared with the other Run functions.

The LED colours must match what the controller output reads. So I am making the existing internal PixelOffset public through LedPixelOffset instead of writing a second mapping that could drift from it. That mapping scales cells when the sizes differ, reads rows bottom-up, and gives 0 outside the frame. Tests should pin the sphere ring borders, the column sampling, the rule that rings of one cell are skipped, the arcball, and the preview colours checked against the channel map.